The connect dialog accepts only a bare host name, IPv4 address or IPv6 address. It rejects input that includes a port. That makes it impossible to reach a monitoring service that listens on a port other than the default. Users should be able to type "host:9000" or "[::1]:9000", connect there, and have the port remembered with the host.

Right now TfmConnect::ValidateInput takes the combo text and checks it against three TValidator predicates: host name, IPv4 and IPv6. Anything with a port suffix fails all three, so the dialog rejects it with "Not a valid host name or IP address". Stacking a fourth ad-hoc check here would not help. The main view also has to split the same text into host and port before calling FCtrl->ConnectTo. Both places should therefore share one parser that fills in a THostAddress. Otherwise the dialog could accept text that the connection code reads differently. An IPv6 address with a port needs brackets, because a bare "::1" is full of colons. The parse should still accept plain hosts with port 0.

In TfmMainView::ConnectTo I capture the client's port once, before the first connection, as the default. After that, each connect sets either the typed port or that default. The text is stored unchanged in the recent hosts list, so auto-connect gets the port back. A test should type "127.0.0.1:<port>" while the client's default points at a port where nothing listens. It should then check that the connection succeeds, that the text is remembered as typed, and that a fresh view connects again on its own.